The daemon's restart state, meaning each rule's record and the actions it had queued, is kept by pushing it to infod and reading it back at start. This ties a restart to what infod still holds and answers. It also caps the queue at a fixed number of places, and it loses, with a warning, any queued action whose text will not fit in one infod frame. I want the daemon to keep this state in a store of its own, with infod only showing it. A restart should bring back the rules' states and the whole unstarted queue, and the real start and `arctl test` should share one path.

Today the start goes in two steps. The caller asks infod for the keys from `engine_kept_keys`: the queue's places 1 to `kQueueRecords`, then one key per rule. `engine_resume` splits the answer into the queue's part, which goes to `ActionQueue::restore`, and a `KeptTexts` map of rule texts, and then calls `engine_start`. Inside `adopt`, each new reference is subscribed, the rule's text is parsed with `kept_rule_parse` once per rule, and `kept_resume` decides between `ar_resumed` and `ar_normal`. On the queue side, `write_record` hunts for a free place. When the text is longer than `kMaxQueueRecordText` it warns that a restart would not queue the action again, and gives the place back.

That is the root problem. The records are only as good as infod's frames and its answer at start. The fixed places bound how much of the queue survives, and the keying by rule index alone leaves "written for this very rule" to the text. I want `engine.records` to point at a record store that the daemon owns. `engine_start` will then read everything itself and lose its `KeptTexts` parameter, and `engine_kept_keys` and `engine_resume` go away. Whatever the simulator and the daemon's main did with them has to be checked and moved over. Infod keeps a shown copy under the same `config.autoresponse.daemon.kept.` prefix, which the simulator now drops from its trace.

I am splitting `adopt` rather than threading a store through it. `attach` does the bookkeeping any load needs: checks, fingerprint, queue, route index and ids, plus a restart fingerprint set on each rule the first time one of its new references comes by. `take_up` runs only at start, before any subscription, and marks `resumed[seq]` for each reference whose rule record `restart_resume` accepts. `adopt` then subscribes the new references and the resumed ones alike. The disable window still wins over a resumed state. A resumed reference whose state is `kArNormal` goes through `ar_normal`, so it says Normal the usual way. A reload calls `attach` and then `adopt` with no resumed vector, so it behaves as before.

Order in `engine_start` matters. Limits come first, so that requeued work starts under them. `attach` comes before `restart_read` because the fingerprints must exist to compare. Silences are taken up before `take_up`, as the old comment says, so that nothing due while silenced gets queued. `restart_requeue` runs before `adopt`, because the header promises the old unstarted queue goes ahead of what fell due meanwhile. I need to make sure `restart_resume` itself queues nothing, or that ordering breaks. After `adopt`, `silences_expire` clears silences that ran out while the daemon was down. `restart_forget_other_rules` then drops records of rules this load does not have, and a single `restart_write` closes the start.

Other edge cases. In `let_go`, a rule gone from a reload now erases its entry in `engine.recorded` and removes its record from the store if one was there. It still pushes "-" to the shown key, gated on `engine.records` rather than `keep_records`. `drop_entry` removes the queue record by its order, and also the start record when the entry was running. `write_record` now takes the check, so it can store the rule, fingerprint, ref, list, cycle and wall time. Its callers need updating. `engine_deliver` and `engine_load` call `restart_write` in place of `engine_write_kept`.

Tests should pin the following. A restart with a Triggered rule resumes it and queues what fell due once. Unstarted queued actions come back ahead of those. A rule whose fingerprint changed starts afresh. A reference whose window is open goes Disabled even when it is resumed. A removed rule leaves no record a later rule of the same number could take up. A silence that expired while the daemon was down is gone after start. The simulator keeps one boot id across restarts, so these can run there.